The comment above Assign wraps at a much shorter width than the rest of the file's long lines, and this makes the description of the entry syntax harder to scan. Reflow it to the project's wider line width. The wording and the function's behaviour should stay the same.

The comment that documents Assign explains the entry forms it accepts. "name=value" forces a parameter, adding it unit-less and unbounded if the setup lacks it. A bare name takes the next of the values. "name=min:max" sets only the limits. "-name" removes the parameter, "@name=text" sets the option, and "-@name" clears it. The text is right, but it is wrapped at roughly 80 columns, while the signature under it, which takes CKX_Setup, the list string and a default-empty vector of values, already runs much longer. I want the comment to match that width, so I'll rewrap it to three long lines.

I am rewrapping the comment rather than rewording it. That keeps the spec character for character, so nobody has to check it again for changed meaning. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down. If other comments in the project still wrap at the old width, they probably need the same treatment.